PDF output refuses any text that has a character outside Windows-1252. A report project can hold such text, for example a drawing's arrows or a name with letters the record files never use, and the whole render then fails with an error. Text that fits Windows-1252 should keep rendering exactly as it does now. Other text should render too, as long as the chosen face has the glyphs. The report should fail, with a message naming the character and the font, only when the face genuinely cannot show it.

Today the canvas's EncodeText walks the text's code points and turns each one into its Windows-1252 byte. On NUL or any character without such a byte, it throws ERecordingException. The document loads every face with the single "CP1252" encoding. The font cache in the canvas keys on the ReportFont (m_font plus m_pdfFont), so a text could never pick a different font object. The document side is getting a UTF-8 variant of each face, enabled through HPDF_UseUTFEncodings, and its cache will key on the encoding as well. So the canvas has to choose, for each text, both the bytes and the font object that reads them.

I will replace the static EncodeText with a private encode that returns the bytes together with an HPDF_Font. Any text that fits Windows-1252 keeps the plain font, so existing PDFs stay byte-identical. As soon as it meets NUL, a surrogate or a non-ANSI character, encode falls back to UTF-8 with UnicodeFont. UnicodeFont does the real check: it throws on NUL, on any non-ANSI character in a Type 1 face, and on any non-ANSI character the TrueType file lacks. The error message now names the font. Because a text can now pick either of a face's two font objects, useFont should compare the HPDF_Font handle and the size, not the ReportFont. TextWidth probably has no remaining callers and can go, but that needs a look. Tests should pin down three things: ANSI text still uses the CP1252 font; an arrow in a TrueType face renders with a correct right or centre alignment width; and an unsupported character, or NUL, still throws naming the character.